When some head-to-head cards are left blank, the table only says the title or magic number is 不明 or unlit. It never says which blank cards are holding that up. It is also too cautious: an unknown head-to-head record is treated as leaving the tie-break fully open, even when the teams' own totals settle it. For example, a team with no wins cannot have beaten anyone. The summary should name the deciding cards (決め手のカード), the ones that matter most and the leader's first, so users know what to enter next. Claims that the totals already settle should be made.

Today an unknown head-to-head record is handled only as a switch. `staysAbove` passes `Unknown::Against` or `Unknown::For` into `surelyAbove`, and `atEnd`/`now` take the partner team so they can look the record up. That treats the tie-break as either lost or won. It cannot use what the entered totals imply. If B has no win at all, it has no win against A, and with カード試合数 the pair's record plus games left must add up to the card total. So a claim like A's title in a two-team case stays 不明 when it is really 有. The summary also reports only a count of unknown cards, with no hint of which ones matter.

I want the head-to-head tie-break to be a number. That number is i's lead over j in their record so far, and its possible values depend on how many games are left between them. `s.lead(i, j, left)` gives a least/most range. `atEnd` and `now` take a lead value instead of a partner. A sure claim uses the least lead, and a claim that is impossible for every value uses the most. This replaces the enum with actual bounds. Modelling it per `left` matters, because with a fixed card size each games-left value constrains the record differently. The `Season` side (`lead`, `settled` replacing `anyUnknown`, the `Range` type, `pairIndex`/`pairRows`/`pairCount`) has to provide these, and the header comment needs to describe the new bounds.

Next is which pairs decide. In `ownChance`, a pair is mixed when i neither surely stays above j nor is surely out, over every `left`. When the overall result is 不明, those mixed pairs are the deciders. For the magic number I split the old per-pair check into an "every value" form and a "some value" form. `magicLit` keeps the every form. For the unlit case, if some j cannot be clinched under any value, no blank card can light it, so I report none. Otherwise the pairs that are clinched for some values but not all are the ones keeping it unlit. I only collect these when there is no pennant leader, since with a leader the magic number is already lit. The race code probably needs to return its own deciding pairs per row too; I'll check that it does.

To merge everything, I count how often each pair decides a claim. Pairs deciding more claims come first, then pairs involving the top-ranked team, then form order. A tuple key keeps the sort deterministic. The result goes into `Standings::decidingPairs`, and the summary text probably needs to render it as "決め手のカード: …". The long case appears to be cut to a few names plus "ほか…件", but that is worth confirming in the formatting code. While I'm here, I'll pull the plain row fields out into a `standingRow` helper so the loop in `standings` stays readable.

Edge cases. The unknown-card count now uses `!settled(i, j)`. That should match the old count for blank cards, but I'll confirm that for cards with partly entered figures. `claims.append(QList<int>())` followed by passing `claims.last()` by reference is fine, since nothing appends in between. `ownChance` only writes `deciding` when the answer is 不明.

Tests should cover several things. The two-team "games left unknown" and "A–B" cases should now list 巨人–阪神 or A–B as deciding. A new case where B has no wins should make A 有 and B 無 instead of 不明. The all-blank August case should show that the leader's cards lead the list. The dialog test's summary string needs the same update.